The fake print spooler used in tests can't reproduce two awkward real-world behaviours. It can't have a job lookup fail, or the queue change, at the exact moment a job is looked up. It also can't act like a spooler that accepts a reposition request and then leaves the queue as it was. Both cases need coverage so the code that reorders jobs is tested against them.

Right now FakeSpoolerState can force a GetJob failure only through the getJobStatus map. That map is fixed per job id before the test runs, so a test can't react to the call as it happens. It can't fail only the second lookup, and it can't mutate the queues mid-sequence. SetJobPosition can fail as a whole through setPositionStatus, or it can really move the job; nothing in between. I'm adding a std::function hook called under the mutex at the start of GetJob, after the forced-status check and before the queue scan. A non-kSpoolerOk result is returned as-is, and OK falls through to the normal lookup. Because it receives the job id and runs with state access, a test can count calls, edit queues, or fail conditionally. That is more flexible than growing the map into per-call sequences. Since the hook runs under mu it mustn't call back into the spooler. It is passed no state either, only the job id, so tests must capture state directly.

For positioning, an ignorePositions flag makes SetJobPosition return OK without touching the queue. The call is still recorded in calls, and setPositionStatus still takes precedence. Tests should pin down that the code under test notices a reposition silently did nothing, and that it handles a GetJob failure or a vanished job surfacing between list and lookup.